The simulation server and the OPC UA bridge server each carry their own private copy of the logic behind GetErrorString. That logic checks the out-pointer, looks up the text for a result code, allocates a task-memory string, and maps failures to E_INVALIDARG or E_OUTOFMEMORY. The two servers also look up error texts through separate routines. Both servers should answer GetErrorString identically from one shared source, so the behaviour and the wording cannot drift apart.

Today each server file has an anonymous-namespace errorStringOut. It rejects a null ppString with E_INVALIDARG and nulls the out-pointer. It then fetches the text, returns E_INVALIDARG when the text is empty, duplicates it with opc::taskStringDup, and returns E_OUTOFMEMORY if that yields null. The simulation copy takes its text from serverErrorText in the sim-local errortexts file. The UA copy calls detail::errorText, which is declared in the UA core's private header. The bodies are byte-for-byte duplicates apart from that lookup. Unifying only the lookup would still leave two copies of the allocation and error mapping. So I am moving serverErrorText out of veze6::sim into the opc library as opc::serverErrorText and adding opc::serverErrorString beside it. Both the (dwError, dwLocale, ppString) and the (dwError, ppString) overloads in each server then call it. The simulation server keeps its fault-injection check and locale check before the call.

The moved file now includes its siblings without the opc/ prefix and drops the opc:: qualifiers. The errorText declaration leaves the UA detail header. Its definition probably needs removing too, and any other callers of it or of the sim errortexts header need a look. Tests should cover both servers returning the same string for an OPC code and for a platform code. They should also cover E_INVALIDARG for a null ppString and for an unknown code, with *ppString left null.